Each time a journal opens, it goes through the whole scans and diagnostic_queue folders to remove what killed rewrites left behind. Those folders keep every record, so on a workshop machine with thousands of earlier records every readout pays for listing all of them again. The cleanup should happen once, when the program's first journal opens. Temporaries of dead processes must still go, and a write that is still in progress must still be left alone. After that, a readout should cost about the same however many records the folders hold.

Today a journal removes leftovers when it opens. The current test shows this: it plants half-written captures and manifests, tagged with an ended process id, next to a finished journal. A second `create` then clears them from scans/ and diagnostic_queue/ and keeps the temporary tagged with our own pid. The sweep probably lists the entire records folder to find those temporaries. That cost grows with every record ever kept and is paid again at each readout, even though nothing new can be left by a killed process while this program is running.

I considered two other options. The first is to sweep only the current journal's own capture and manifest names. That would never clean temporaries of records under other names, which are exactly what a killed earlier run leaves. The second is to move the sweep to `finish`, which only shifts the same cost to another point. Doing it once per program start keeps the full cleanup and removes the repeated listing. The once-state has to fit the test fixtures, because several tests in one binary each use their own root. So it probably needs to be tracked per support folder, or reset by the fixture. I still need to check how the fixture and the helper that creates journals set up the root.

The test should plant dead-process temporaries in both folders under a record name that no journal uses, plus one live temporary tagged with getpid. It should check that the first journal leaves scans/ empty and leaves only the live file in diagnostic_queue/. After that journal finishes, a fresh dead leftover planted in scans/ must still be there when the next journal opens, since it is left for the next program start. A timing comparison should also pin this down: a readout with 10,000 earlier records in each folder against one with none, with a goal of at most 1.10.